Consumers of the service's event JSON have no stable, identifier-safe names for alarm points or for units. Anything that keys on alarms or units needs a name that stays the same across restarts and that holds only lowercase letters, digits and underscores. Two alarms that differ only in device type or detail must still get different names.

Today the event JSON code serialises each event through WriteEvent but offers no id for an alarm point or a unit. A name built from the alarm key alone is not enough. Once non-ASCII or punctuation bytes are mapped to '_', different keys can collapse to the same text, and the same key can appear under several device types and details. I'll keep a readable prefix: the key lowercased, with every byte that is not ASCII alphanumeric turned into '_'. Checking c < 0x80 before std::isalnum keeps the locale from treating high bytes as letters. After the prefix come the data_id and an FNV-1a hash over the raw device_type, key and detail. Joining those three with '\x1f' stops "ab"+"c" from hashing the same as "a"+"bc". The tail is at most 21 bytes including the NUL, so a 24-byte buffer is enough. An empty key gives an id that starts with '_', which I accept.

For units, I'll look the device type up with unit_kind_of from runtime/UnitRecords.h and use unit_kind_name plus the data_id. Unknown types fall back to "bus". Both functions still need declarations in the header, and the callers probably need a look. Tests should pin down five things: equal inputs give equal ids; a different detail or device_type changes the hash; non-ASCII and punctuation bytes come out as '_'; uppercase comes out lowercased; and an unknown type gives "bus" followed by the id.